The table-driven tests in this file each declare their cases as an unnamed local struct, then read every field through a loop variable prefix such as c.typed or row.shown. Sibling test files use this same table form and are moving to one shared style. I want this file's case tables to follow it: each row's values named directly where the loop body uses them, with the field meanings kept readable beside the table. Every check must stay exactly as strict as now, and no case may be dropped or reordered.

Three tests here loop over tables of anonymous structs. AChosenItemIsWrittenMovedAndTypedOnlyWhereItCanBe has seven fields per case: a reason string, the UseMode, pasteDirectly, trusted, the KeySynthesiser mechanism, the expected count of key presses and whether the guide opens. ShortcutRequestsAndTrayActOnTheRunningInstance holds an optional InstanceRequest, a wait, the expected answer and the shown and paused flags. PasteTypesOnlyIntoTheTargetHoldingFocus holds a name, the target and front applications, and four booleans. Each loop body reads through c. or row., which adds noise, and the struct declarations take up more room than the rows they describe.

My plan is to make each table an array of std::tuple and unpack every row in the range-for with a structured binding. The binding list then names the fields once, right where they are used. The other way the code suggests is to keep the structs and only tidy the loop bodies, but the sibling test files are being moved to tuples and bindings, so using that form here keeps the suite consistent. The cost is that the tuple type alone no longer says what each position means. Where the struct carried a comment, the note that a missing request means only time passes, I move the meaning into a comment above the table. In the paste test, std::optional<RunningApplication> appears twice in the tuple type, so a local alias App keeps that line short.

The bindings must not collide with names the loop body already uses. In the request test the body declares a local QString answer, and that would clash with a binding of the same name. I drop the local and compare the result of handleRequest with the expected text inline. That moves the check ahead of clock.advance. Since the text was computed before the advance anyway, nothing the check sees changes. The answer binding is a const char*, so it still streams as the failure message on the visibility check. In the other test files the same kind of clash forces renames, such as isLegacy and announced. Here I still need to check that names like mode, typed, guide, through, front and target do not shadow fixture members the body relies on. The body reaches keys, prefs and workspace through their members, so a binding named trusted or through sits beside keys.trusted without clashing.

Brace-initialising a tuple array depends on tuple's converting constructor being implicit for each element. The rows pass int literals for size_t and double fields, a bare InstanceRequest for an optional, RunningApplication values for App, and std::nullopt presumably in some rows. All of these are implicit conversions, so the rows should compile unchanged. If one does not, the compiler will say so plainly rather than the behaviour drifting.

The rows keep their exact values and their order. That matters because the first test ends by asserting the onboarding window's page after the loop, and that relies on the last case being the one that opens the guide.

Nothing here changes what is tested, so no new test is needed. The proof will be that all three tests still build and still pass with the same expectations. I also want SCOPED_TRACE to still label each case by its why or name, so a failing row stays easy to identify.